The control library's tests do not say how a freshly created combo box or list box starts out. Nothing checks that a new combo box shows its first item both in its record and in the visible control. Nothing checks that a new list box has no item chosen and no colour of its own, with its items drawn on the same button-face background its window is painted with. Without these checks, a regression could leave a blank combo, a pre-selected list, or a list painted in the wrong colour, and no test would fail.

The items test already builds controls through a scripted plugin. It checks counts and coordinates, then keeps a window picture. It never looks at the starting value of a combo or list, and it never reads a pixel. I add a separate test beside the existing one rather than growing that one. It builds one combo box (id 210, "First\nSecond") and one list box (id 211, "Alpha\nBeta"), each with colour -1, and checks both the library's record and the real window.

For the combo, the record's value should be 0, and CB_GETCURSEL on the window should also return 0, so the face actually shows "First". For the list, the record's value should be -1 and getControlColor should report -1. The visible part matters most: I take the rectangle of the second item with LB_GETITEMRECT and wait for the dialog to paint. Then I sample a pixel near the item's right edge at its vertical middle, where no text should sit, and expect GetSysColor(COLOR_BTNFACE). The failure message includes the colour actually read, to help when this breaks on another theme.

Reading a pixel needs a shared helper. The curve tests already carry a private PanelPixel that does GetDC/GetPixel/ReleaseDC. That helper is moving into the common screen_capture header as WindowPixel, so I include that header here instead of copying it again. The test must wait until the window is painted before sampling, or it would read a stale surface. It ends the dialog with IDOK like its neighbour.